When the host starts a session game, every joined member is sent the game address before the host's game port has been opened, and the host never checks whether the port actually opened. If another program already holds that port, members connect to the wrong listener. In that case Start should fail, log why, and tell no one to start. Once the port is free, starting again should work.

Right now zSessionServer::Start formats "~start <addr> <port>" and sends it to every client as its first real step. Only after that does it set up the host guid, the client list, and netServer, and then it calls netServer->Open() without looking at the result. On a taken port the members are already pointed at whoever holds that port, and Start still returns true. My fix is to move the broadcast below the Open call. If Open fails, I print "the game port '<port>' did not open, the game is not started" and return false before netClient->Open runs. I prefer this ordering to checking the port ahead of time, because only the real Open result says whether we are listening.

The early return skips netClient->Open, so the client side stays closed. The server object is left configured, which should allow a later Start to succeed. I still need to confirm that Start's "already started" guard does not trip on that second call. The test holds the port with a squatter zNetServer and expects Start to return false, the log line to appear, no ~start to be sent, and both the net server and net client to stay closed. It then closes the squatter and expects the next Start to succeed and send exactly one ~start.